A correction today names the log row it fixes only by its number, as three values: time, number and text. When numbering is unclear or shifts between seats, the correction can land on the wrong row. Corrections should also be able to name the row by the command it came from. Queued corrections from older seats, written in the three-value form, must still be sent and read exactly as they were written, so mixed seats keep working.

Right now `Wire<Correct>` declares the shape `{kind, 3}`, writes time, number and text, and reads back only through `texts<Correct, 3>`. The wire form has no place for the row's command, and the value shape can state only one exact count or any number of values. I want `Correct` to carry a `row`. When `row` is empty, `values` still writes the three old values. When it is set, a fourth value follows. `read` accepts exactly three values, or four with a non-empty fourth, and returns nothing for anything else.

I could always send four values and leave the fourth empty for old corrections. I don't, because a queue from an older seat has to go out as it was written, and an empty fourth value would be a second way of saying "no row". So the shape needs a range of counts plus a list of positions that must not be empty. Correct becomes 3 to 4 values with position 3 not empty. Every other shape that lists allowed values states `ValueShape::kSameCount` for its most values, which is why `SetField` and `RadioMessage` change too. The server follows the same rules: `sprechkladde_kind` gets `max_count`, `sprechkladde_kind_value` gets a nullable `allowed` and a `not_empty` flag, and the check function tests the length against the range and checks a position only when the list reaches it. The scripted sink also has to look up the row's command the way the window does.

Tests should pin down several cases. Three values are read. Four values with a non-empty fourth are read. Four values with an empty fourth, and five values, are refused both here and by the server. A `Correct` with an empty `row` encodes to three values. The shape tests should cover every count between the least and the most.